The source formatting is uneven. Trailing comments in the station-setup header are aligned with one space in some places and several in others, and namespace-closing comments use a single space. Other files put several statements on one line or wrap long calls by hand in inconsistent ways. The goal is for every file to follow one consistent formatter style, so that diffs stay small and reviewers see real changes instead of whitespace noise. Behaviour must not change.

This header declares StationSetup's structs: KeyResult, Completion, LoadResult and others. Their trailing member comments are aligned by hand, and the alignment is not consistent. Some have a single space before the slashes. Some are padded to line up with their neighbours. The closing brace of the namespace has one space before its comment. The companion files show the same drift: chained assignments such as Text1 = Text[1]; Text2 = Text[2]; sit on one line, and continuation arguments are indented in mixed ways. I would rather apply one formatter configuration to the whole project than hand-edit each spot. That configuration probably aligns trailing comments with at least two spaces, puts three spaces before a namespace-closing comment, and keeps one statement per line. Fixing this file by hand would just drift again later.

Only whitespace moves here. No member, default value, declaration order or comment text changes, so the layout of KeyResult, Completion and LoadResult is untouched. The comment on selectionLength now pushes its line wider than its neighbours because it is aligned with the longer longitude line. I accept that rather than rewording the comment. The other touched sources get the same pass in the same change. The test is simply that the project builds and the existing tests pass unchanged, and that running the formatter again yields no further edits.